Opening a long logger history to draw its chart or make a report takes far more memory and time than it should. Every data line is copied and held, and the chart's point arrays grow bit by bit. Charting and reporting a long period should stay lean.

Elsewhere I'm making the decoded downloads' lines views into the download bytes, and letting the window and the report skip copying them. What's left is in BuildHistoryChart. After it takes the layout for d.Primary and d.Secondary, it walks every stretch and appends each reading, plus a break between stretches, to the sets one point at a time. For a period of many readings that means repeated regrowth and copying of large buffers, which raises peak memory. The total is known up front, so I'll reserve it once instead of guessing a growth factor.

The count is the sum of each stretch's Readings plus one break for each gap, so Stretches.size() - 1. That underflows for zero stretches, but the function already relies on a first stretch, so an empty history probably returns before this point. That needs a look. I reserve only the sets Used reports, in both series, so unused sets stay empty. A test should check that a multi-stretch chart still yields the same points and breaks as before.